The tests that run the attendance window against the real Firebird server each repeat the same setup by hand. They open the test database, skip when the server variable is unset, prepare a program folder, capture messages and open a direct attachment. They also build the "127.0.0.1/port:file" string for the TCP proxy inline and unwrap single-value queries each time. This boilerplate hides what each test checks and will drift as more server tests are written. I want these tests to share one common server-test setup, so that each test body states only its scenario.

Right now the two server-bound window tests, ServidorSomeEVolta and AvisosDoBancoAtualizamAFila, are plain TEST cases. Each starts by building a BancoServidorTeste and skipping with a message when it is not available because QIR_FB_SERVER is unset. Each then creates a PastaProgramaTeste and a CapturaMensagens, and opens a TAnexo named direto on TAdminBanco::ParametrosDoLocal(banco.Local()). That block is the same in both tests. Both tests also build the same proxy location string, QStringLiteral("127.0.0.1/%1:%2") filled with proxy.Porta() and banco.Arquivo(). The first test also reads a single value by calling Consulta(...).Fields(0).AsString().

None of this is a bug. It is a repeated fixture spelled out inline. Probably other server tests elsewhere in the suite carry the same lines, so the right home is a shared fixture in the support directory, next to ProxyTcp and CapturaMensagens. I plan a TesteNoServidor class in support/ServidorTeste.h. It sets up the database, the skip, the program folder, message capture and the direct attachment. It exposes banco and direto to the test body, plus two helpers. PelaPonte(proxy) returns the proxy location, and Valor(sql) returns the first field of a query as a string. Here I alias JanelaNoServidor to TesteNoServidor and turn both tests into TEST_F, so the suite name stays JanelaNoServidor.

The skip is the edge case I must watch. A TEST_F body runs only after SetUp, and GTEST_SKIP in SetUp does skip the test. But the fixture must not open the TAnexo when the server is unavailable, because that connection would fail before the skip takes effect. So direto has to be created inside SetUp after the availability check, not as a plain member built in the constructor. That is why the tests call direto->Executa as a pointer rather than direto.Executa. Destruction order also matters. The attachment should close before the database object drops the test database, and before the program folder and message capture go away. The fixture should either declare its members in that order or reset direto explicitly in TearDown.

For the proxy helper I keep the exact form already in use, the 127.0.0.1 host, then the proxy's port, then the database file path. That way TProgramaDados and the TParametrosConexao copied from DMServer->SQLConnectionServer->Parametros connect exactly as before. In AvisosDoBancoAtualizamAFila only pelaPonte.local changes. The test still takes its other parameters from the live connection. Valor should return the same string the old chain produced, so the status lambda in the first test keeps its meaning.

Beyond the new header, its implementation has to be added to the test build, probably in whatever CMake target lists the other support sources. Any other test file with the same inline setup could move to the fixture later, but that needs checking file by file. Here I also add the ServidorTeste.h include. I leave the other includes alone, since CapturaMensagens and AdminBanco may still be used by other tests in the file.

The behaviour these tests pin down must not change. The window calls nothing while the proxy is down, keeps the ticket, and calls again once the server answers. Events bring the new ticket into the queue in under 1000 ms, and the queue empties when SP_CHAMASENHA(1, 2) takes the ticket. The fixture has to produce the same skip message when the server variable is missing, so runs without Firebird still report skipped rather than failed.